The simulated console can only hold ASCII. When the simulated keyboard uses a non-US layout, a key that types a character like é or ß shows up as '?', and that character is lost for good. Reading the screen back as text then can't confirm what was typed. We want non-ASCII characters kept in full, so that the console's text output returns them as UTF-8. The on-screen drawing can stay ASCII-only.

Right now ZotSimConsole stores each row as a std::string of ASCII cells. PutChar turns anything outside 0x20..0x7E into '?', and Text() returns the rows trimmed of trailing blanks. The keyboard now passes layout-driven text as char32_t code points, and pushing those through PutChar would collapse them to '?'. The renderer reads GetRow and the font covers only ASCII, so I don't want to change the cell type. Doing that would ripple into every GetRow caller. Instead I'll add a parallel per-row std::u32string, mWide, that holds the real code point for cells drawn as '?' and 0 everywhere else.

Every path that writes mCells also has to keep mWide in step. That means the constructor, LineFeed scrolling, PutChar (which resets the cell to 0), Backspace, and Clear. PutCodePoint will hand anything below 0x80 to PutChar. It will only record values from 0xA0 to 0x10FFFF, so C1 controls and out-of-range values remain a plain '?'. It has to capture the cursor position before PutChar moves it, including the wrap case. Text() will encode wide cells as UTF-8 with 2, 3 or 4 bytes, and trimming still follows mCells, which is fine because wide cells hold '?' rather than a blank. Tests should cover a 2-, 3- and 4-byte character round-tripping through Text(), overwriting a wide cell with ASCII, backspacing over one, and scrolling.